The screen-keeping tests build their own narrow ScreenModel with a private helper. It fills every advance with one unit and sets the layout width in whole units. Other screen tests probably need the same fixture, so each would copy it, and the copies could drift apart. We want one shared way to build a fixed-advance model of a given pixel width, used by these tests and any others, with their behaviour unchanged.

Right now the anonymous namespace in this test file defines modelWithWidth(widthPx). It makes a ScreenModel, fills an Advances array with ScreenModel::Unit, and calls setLayout with a line height of 4 * Unit and a width of widthPx * Unit. limitKeepsNewestRows uses it twice: once for the model under test and once for the fresh model whose rowKeys it compares. A private helper like this cannot be reused by other tests, and copying it risks each copy choosing a different height or advance. I plan to move the helper into a shared test-support header, support/screenmodel.h, under the name narrowModel, and include that header here beside terminal/screenmodel.h.

The shared version has to match the old one exactly: same unit advances, same 4 * Unit height, same scaling of the width. The data rows include width 0, and the comparison of rowKeys only runs when width > 0, so width 0 must still pass through to setLayout unchanged. rowKeys stays local because only this file uses it. Any other tests that have their own copy of the helper probably should switch too, and that still needs a look. No new test is needed. The existing limit and row-key checks should keep passing, and that shows the shared helper behaves the same as the old one.